Ctrl+K P (print selection) does nothing unless the host wires up its own callback, and there is no way to shape the printed page. The print-selection command should print the lines the selection touches on the printer, with no host code needed. Hosts should be able to choose the print rectangle, use the printer's page instead, set the date text in the header, and replace the built-in header and footer. When nothing prints (no printer, a printer error, or a page with no room for a row), the reason should be available. The editor must not repaint while a job runs.

Today the control has a public `OnPrintSelection` callback. `RunCommand` calls it for `caPRINTSEL` only if it is set, so with no host code the command is a no-op. `Print` and `PrintSelection` take a `printer_` that defaults to nullptr, and the header says printing does nothing in that case. The row renderer only draws whole views: `Render` walks rows from a `TRenderView` and always draws margin lines. It has no way to draw part of one stored row inside a box on a page. Nothing does the page layout, and the "host was told" failure path has no recorded reason.

I'll drop the hook and have `caPRINTSEL` call `PrintSelection()` directly. Keeping the hook as an override would leave two ways to print a selection. A nullptr printer will mean "use the host's printer", so the command works with no setup. Page settings will live in a `TPrintSetup` member reached through `PrintSetup()`, with short accessors for the rectangle and the use-printer-page flag. Its `lastError` records why a print returned false, and a private `PrintFailed(message)` both sets that and tells the host. `PrintRows(firstRow, firstLine, maxLines)` will be the shared page loop behind `Print` and `PrintSelection`. `OnPrintHeaderFooter` gets the page canvas and a mutable print rectangle, so a custom header can shrink the text area. It also gets a transparent-text flag in case it draws a background.

For the renderer I'll add `RenderPrintRow`. It draws the display columns [from, to) of one row at a box's top-left, clipped at the box's right edge. It never shows the selection or decorations, skips margin lines, and can draw text transparently. Wrapped print rows still need the correct end-of-row glyph under smoShowAllChars, so it takes an `endsLine` flag. While printing, `printing_` stays true and `Paint` returns early, so a repaint cannot change the shared font and colour state mid-job.

Edge cases:
- A selection that covers only part of its first and last lines should print those lines whole.
- The stored text must come out unchanged.
- A page too small for any row must fail with a reason rather than loop.

The key-map test should turn off line numbers, filename, date and page numbers, select "wo\nthr" in "one\ntwo\nthree\nfour" and press Ctrl+K P. It should then check three things:
- The fake printer finished exactly one document with one page.
- The page's text calls read "two", then "three".
- The stored text is still "one\rtwo\rthree\rfour".